Whole-file writes that replace a file through a new one currently respect the old file's owner, permissions and attributes, and refuse files the caller may not write. One case slips through: a file the caller owns whose mode lets only its group write it. The write should be refused and the file left untouched, just as a plain write to it would fail.

WriteFileWhole writes a new file and puts it in place of the old one, carrying over owner, mode, ACL and extended attributes. Because the directory can be writable by everyone, the replacement could succeed even when the file itself could not be written, so the function has to decide up front whether the caller may write the old file. The existing test covers root's files in a world-writable directory. One is mode 0644, which nobody may not write. The other is 0666 but owned by root, so its ownership could not be handed back. Both are refused. What I suspect is wrong is the check for a file the caller owns. It probably treats ownership, or any write bit in the mode, as enough. A mode like 0460 gives the owner read only and the group read and write, and the kernel applies the owner bits alone to the owner. So the decision should follow the same class order the kernel uses (owner, then group, then others), or simply ask the kernel, instead of OR-ing the bits together.

In the test I set Settings.ini to 0460 before dropping to nobody, and expect WriteFileWhole on it to fail. Its content should stay "root's", which is probably what the earlier part of the test leaves there. The directory should still hold exactly three entries, so no temporary file is left behind after the refusal.